The main window's connection state, busy state and close check currently depend on process-wide globals: a busy counter, a "connecting" flag, the connected device, and a single shared phone link. A connection made or dropped on a background job does not show in the toolbar and status pane until the next 200 ms poll. Closing the window only warns when the busy flag is set, so file-browser transfers, which set no busy flag, can be cut off without any question. The window should work from one explicit phone session that it is given. It should react at once to connection changes and ask before closing whenever any job is running.

Today CMainFrame reads global state everywhere. UpdateCommands calls TheLink().IsConnected() and g_connecting.load(). It takes the pane text from g_connectedDevice and idleness from g_busy. RunCommand and OpenAddress bail out on g_busy, and so does the status-text filter. The SMS, note, backup and restore commands wrap their work in BusyScope. UploadCommand sets g_busy to 1 by hand and back to 0, so an early exit or exception would leave it stuck. closeEvent asks only when g_busy is set. It uses IsPageTaskRunning/AbandonPageTask from PageTask.h and disconnects through TheLink(). Because all of this is global, two links cannot coexist and tests have to poke globals.

The fix is to hand the frame a CPhoneSession by reference in its constructor and store it as m_session. Every global read then becomes a query on the session: IsConnected, IsConnecting, ConnectedDevice, IsBusy. Disconnect goes through the session, and busy regions use CBusyState::Scope on m_session.Busy(). The upload path gets a scope too, which fixes the manual set and clear. The other code the frame calls has to take the session as well. CFileBrowser gets it in its constructor. AddNoteCommand, UploadFiles, RunBackupCommand and RunRestoreCommand get it as an argument. The restore command should run its plan and apply steps on session.Worker() rather than on the info module's page task.

I considered a singleton session, but that just renames the global. Passing it explicitly lets tests build their own sessions and check that two sessions share nothing.

For responsiveness I keep the 200 ms timer as a fallback and also register a state listener on the session. The listener can fire on a job's thread, so it must not touch widgets directly. It queues UpdateCommands onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The session probably outlives the frame, so the destructor clears the listener before anything else. Otherwise a late callback could reach a destroyed frame.

For closing, the question "is anything running" must cover both busy scopes and worker jobs. File-browser transfers run on the worker without marking busy, so the check becomes m_session.IsWorking(). If the user forces the quit and the worker is running, I abandon it through m_session.Worker().Abandon() and mark the close as forced. On a normal close I disconnect only when the worker is idle. An abandoned job may still be mid-exchange on the link, and I must not wait on it. The comment in UpdateCommands about thread safety still holds as long as the session's connected and connecting queries stay atomic.

Tests should pin down several things. Busy scopes on the test session suppress link clicks and status-line updates. Closing while busy asks the same question and stays open on "no". Closing while a worker job runs asks too, whether the job came from a page task or a progress dialog. The page-task test should see IsBusy true during the task and false afterwards. On the session side, the listener should fire with connecting-then-connected on EnsureConnected and once on Disconnect.